Race keys and horse registration numbers come from records and become parts of file names under RACE/, KAIME/ and other folders. Each place that builds such a name checks the key its own way, or not at all: realtime patching only counts a malformed key as having no runner file and says nothing, while other steps use different rules. Every one of these file names should accept only a 12-digit race key. A key that fails should be reported as a failure naming that key, and nothing should be opened or written under it.

Realtime patching guards race keys with a local NamesARunnerFile check in Patch. It accepts any 12-character key without '/' or '\0', so a key holding '.' or letters still gets through. A key it rejects only increments counts.no_runner_file and leaves no failure. Load and WriteBack then build the path straight from RaceRunnerFileName(key), which trusts whatever it is given. Other steps carry their own checks (NamesAFile, NameSafe), each with different rules, so the same key can be refused in one place and opened in another.

I am moving the check into the naming itself. RaceRunnerFileName and KaimeFileName return a Status and fill in a name only for a 12-digit key. The local predicate in this file goes away, and Load asks for the name first and reads only when that succeeds. Load caches each race key through try_emplace, so a bad key is reported the first time it appears and not once per realtime entry. The comment should say so. The Status from naming is probably not NotFound, so it goes into failures. present stays false, and Patch still counts no_runner_file for every entry of that race, as before. WriteBack only touches files that were present and patched, but it names them through the same call and adds any failure rather than assuming the name is valid. Every other caller of these names has to change in the same way: the results-window runner figures, PutEntries, CopyRuns and the kaime and sort-file writers.

A test should feed realtime entries whose race key is too short, contains '/', or has 12 non-digit characters. It should check that exactly one failure names the key, that no_runner_file counts each entry, and that no file is read or written. A valid 12-digit key should still patch and write back as before.